Resident memory of the image service still climbs as it processes more photos, even with all threads sharing one malloc heap. The climb is worst with progressive JPEGs, which need large coefficient buffers. Memory should stay flat no matter how many photos go through, and processor time should not get worse. Otherwise long-running instances keep growing until they are restarted or killed.

Right now, before VIPS_INIT runs inside the call_once in vipsReady, keepOneHeap calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. That stops each thread from getting its own arena, but glibc still uses its dynamic mmap threshold, which rises to the size of the largest block freed. Progressive JPEGs allocate coefficient buffers of many megabytes. Once one of those is freed, later buffers of that size come from the heap and not from mmap. The holes they leave are of awkward sizes and are never fully reused, so the resident size keeps growing with the photo count.

My plan is to keep the single arena and also pin M_MMAP_THRESHOLD at 4 MB. Setting it explicitly turns off the dynamic adjustment, so any block of 4 MB or more goes straight to mmap and is returned to the system on free. The comment already says a fixed threshold on its own cost more system time. So I am combining it with the single arena, not replacing the arena setting. I will rename the helper to keepMemoryFlat, because it no longer only keeps one heap, and update its call site and the comment. A test should run a long series of progressive JPEGs and check that resident memory levels off instead of growing, with processor time about the same.